When a screen snip is refused, the app shows the same "permission denied" banner whether the desktop said no or the session has no way to capture the screen at all. The banner also offers a settings button even when no settings page can be opened. It should name the real cause, and it should offer the settings button only when that button can work.

Today the platform header's `SnipOutcome::denied` covers two different cases: the desktop refusing, and this session having no capture route at all. `Workspace::captureScreen` turns both into `setScreenRecordingDenied(true)`, so the UI cannot tell them apart. I'll split the outcome into `denied` and `unavailable` rather than add a separate query. The snip code already knows which case happened when it fails, and asking afterwards could give a different answer. The workspace records the refusal kind. It re-emits the denied-changed signal when the kind changes while the flag is already set, because otherwise the banner would not update.

The settings button should follow whether a page can really be opened. I'll pull the desktop and executable lookup in `openScreenRecordingSettings` into a shared helper. A new check function then uses the same rules and cannot drift from the open call. The snip code that produces `unavailable` still needs updating. Tests should pin down three things: each outcome maps to the right refusal, the signal fires on a kind change, and the check is false when `XDG_CURRENT_DESKTOP` is unknown or the program is not installed.